The sweep planning interface still declares two helpers that convert seconds into whole device ticks: one rounds up, the other truncates. Nothing appears to need them any more. They should go, so the interface lists only what planning actually provides and nobody depends on or maintains dead conversions.

Today the header declares ticksRoundedUp and ticksTruncated next to demodSamplesPerPoint and makeSweepPlan. Both return 0 when the time base is not positive. Otherwise they pass seconds divided by timeBase, with or without std::ceil, through truncatedCount, and the comment says that saturates beyond 64 bits. I believe no caller remains, but I still need to search the project to confirm. Keeping them "just in case" leaves a public contract about rounding and edge cases that no one exercises, so I would rather delete both the declarations and the definitions than mark them deprecated.

After that I need to check whether truncatedCount still has another user in the source file. If it doesn't, it becomes an unused helper and probably should go too. Any unit tests that cover the two tick helpers have to be removed along with them. The real check is that everything still builds and the remaining sweep-plan tests still pass unchanged.